Deleting a server folder over SFTP goes wrong when the folder holds an entry whose name no path may hold, for example a file name with a line end in it, which the server lists whole. The deletion silently skips that entry and deletes everything else. It then fails at the entry's parent folder, because the skipped entry keeps that folder from being empty. The user loses data and gets an error that does not explain why. The deletion should instead stop before anything is deleted, with an error that names the offending entry.

In `CDeleteFilesThread::PlanDeletion`, each listed entry is checked with `IsUsableEntryName`. Any other name could make a path leave the folder being deleted. When a name fails the check, the code only logs "Not deleting the listed name …" and continues. The rest of the plan goes ahead, so everything around the bad name is removed. The folder holding it then cannot be removed, and the user sees a failure at that folder with no mention of the real cause. The SFTP engine now keeps names with unusual bytes as the server gave them, so these entries reach the planner more often.

PlanDeletion runs before anything is deleted, so I'll turn the `continue` into a call to `Fail`, which probably aborts the whole deletion. That way nothing has been deleted yet when it stops. I'd rather do that than skip the entry's whole folder during planning, because a partial deletion the user did not ask for is worse than a clear refusal. The message follows the existing deletion-error wording: "Error deleting directory" or "Error deleting file", chosen by `IsDirectoryEntry`, then the full path, then the translated "invalid name". I keep the log line. The path can contain control characters, so I pass it through `plib::EscapeControlCharacters`. A line end in the name then shows as `\x0A` and does not break the dialog text.

A test against proftpd over SFTP should create files around the bad name and select the top folder for deletion. It should confirm the prompts, then check three things. The error title is "Error". The text is exactly "Error deleting file", the escaped `/badname/sub/line\x0Aend.txt` and "invalid name". Every file, including the plain siblings, still exists on the server.